Moving between the inventory pages relies on special-purpose wiring. The stock list, the item editor and the combo groups page each emit their own signals: list requested, stock list requested, new or edit item requested. A separate helper ties these three pages together by name after the main window builds its pages. Every new hop between pages needs another custom signal and more bespoke glue. Any page should be able to ask the main window for another page, with an action, through one shared path. The existing navigation behaviour must stay the same.

Right now `wirePages` looks up "Stock", "EditStockPage" and "StockGroup" in the page hash and casts each one to its concrete type. If all three are found, it calls `connectStockPages`, which ties each page-specific signal to a show callback. `EditStockPage` emits `listRequested`, `StockGroupPage` emits `stockListRequested`, and `StockPage` has several requested signals of its own. The main window knows nothing about any of these. Recipe Setup and Produce also go out as their own signals. I want one `Page::pageRequested` signal that carries a request: a target caption and an action. I also want a virtual `openFor` that the target overrides to decide whether it accepts. The main window then connects every page the same way in `makePages`. Its `openRequested` looks up the target, returns early if the target is missing or refuses, and otherwise disables the buttons and shows the target.

This keeps refusal where it belongs. `EditStockPage::openFor` maps "new" and "edit" to `startNew`/`startEdit` and returns false for anything else, so the list stays visible. `StockGroupPage::openFor` passes whether the action is "fromList" to `open`, so Exit still knows whether to go back to Stock or to home. Saving and exiting the editor go through a private `backToList`, which also clears the save-failed flag before asking for "Stock". `PageContext` construction changes to direct arguments in every caller.

In the tests, `#include "inventory/StockPages.h"` is no longer needed. The double-click test should rebuild the window's dispatch in a small loop: match `objectName` against `r.page`, then call `openFor`. The combos test should spy on `Page::pageRequested` and expect zero requests when Exit returns home.